Bitmap pixel buffers always come from the general-purpose heap, even when a bitmap holds megabytes of pixels. Large pixel buffers should get memory of their own instead, while small bitmaps keep their current behaviour. Bitmaps of every size must keep all their pixels through copying, growing, shrinking and clearing, including sizes just below, at and just above the point where large handling begins.

Today TUninitialisedAllocator inherits allocate and deallocate from std::allocator. It only overrides construct so that new pixels stay uninitialised. That means every bitmap, however large, shares the ordinary heap. I want buffers at or above a size threshold routed to dedicated large-buffer functions in PixelMemory.h: AllocateLargePixelBuffer, FreeLargePixelBuffer and the LargePixelBufferBytes constant. Below the threshold, the calls keep going to std::allocator. Overriding allocate and deallocate in the allocator is the natural place for this. The bitmap and vector code stay untouched, and copies and resizes pass through it automatically.

The key invariant is that deallocate must pick the same path as allocate. Both decide on n * sizeof(T) >= LargePixelBufferBytes, and the container passes the original n back on deallocation, so they agree. The boundary is inclusive, so the tests should use row counts just below, exactly at, and just above the threshold, plus a much larger size. For each, they should check that sparse pixel values survive a copy, that growing past the threshold and clearing works, and that shrinking back to a small 4×4 bitmap works. Together these cover freeing through both paths and switching between them. How PixelMemory.h gets its memory and what it does on failure still needs a look.